The main frame's ribbon is a plain wxRibbonBar, built by the XRC loader or as an empty fallback. The frame needs its ribbon to be our own ribbon bar subclass so it can carry app-specific behaviour. Both the XRC-loaded ribbon and the empty fallback should be that type, exposed through GetRibbonBar with its real type.

Right now LoadRibbon asks wxXmlResource::LoadObject to create the "ribbon" object and dynamic_casts the result to wxRibbonBar. That way XRC always builds a stock wxRibbonBar, so a subclass can't come out of it. The clean fix is to allocate the subclass myself and use the LoadObject overload that fills an existing instance. It also lets m_wndRibbonBar and the GetRibbonBar accessor in the header return CRibbonBar*, so callers get the real type without downcasting. The other way would be a custom XRC handler or a class override in the resource, but that means touching the XRC and handler registration for a single window.

The fallback needs care. If LoadObject fails, or returns true without creating a native window, I call Create(this, wxID_ANY) on the same object. I check GetHandle so a half-initialised instance from the loader is given Create before it is used. SetId, the help-button style flag and the rest of the setup stay as they are. A test should confirm GetRibbonBar returns a created CRibbonBar with kRibbonBarId in both the loaded and the fallback paths.